Each fuzz target builds its own scratch location: it prefers /dev/shm, otherwise the temp folder, and adds the process id. Some clean up when they end and some don't, so stray files pile up. The command-line fuzzer should share one per-process scratch folder with the other targets. That folder should be removed when the process ends.

Right now the command-line fuzzer's ConfigHome works out a base folder itself. It uses /dev/shm if that exists and QDir::tempPath otherwise, adds "fuzz_command_line_" and the pid, and creates the folder with mkpath. It then points XDG_CONFIG_HOME at it. A static Cleanup object removes the folder recursively at exit. The Argo, Brio and configuration-file fuzzers copy the same /dev/shm-or-temp logic with their own naming. The language-file fuzzer uses a QTemporaryDir instead. That is five variants of one idea, and only some of them tidy up.

The shared scratch_folder helper already provides Folder, Path and PrepareOffscreenGui, and the other targets move onto it. Here I call fuzz_scratch::Folder("fuzz_command_line") and keep the XDG_CONFIG_HOME export. The helper probably handles removal at process end, so the local Cleanup goes. So do the unistd.h and QDir includes, which nothing else in this file appears to use. I still need to check that Folder creates the folder before I set the environment variable. ConfigHome should stay a function-local static so the folder is set up once, before the first input runs. A quick check is that the settings file still lands inside that folder and that the folder is gone once the fuzzer exits.